When the archive cannot be read partway through an entry, the reader currently gets out by long-jumping to a single exit point that the engine has to set up in advance. Failed reads should instead behave as the end of the compressed data. The error should be reported once, and the failure should stick, so that later reads neither touch the file again nor print the message a second time.

Right now a failed read inside readByte reports "error:  zipfile read error" and then longjmps through state->fatalReadExit. That only works if every caller has armed the jump buffer with setjmp. The test has to do this by hand, and all the frames in between are skipped instead of unwinding normally. I could keep the jump and just guard it better, but the reader already has a natural way to say "no more input": END_OF_DATA. Decoders have to handle that value anyway. So I'll have readByte record the failure in a flag on the state, readFailed, and return END_OF_DATA. After that, every call returns END_OF_DATA straight away. It does not read or report again.

The decoders will then see what looks like ordinary truncation. The caller still has to tell a real read failure apart from a short stream. So flushOutput should check the flag, write nothing once it is set, and return DECODE_READ_FAILED. Its header comment needs to say so. Other places that relied on the jump probably need a look too. The test should pin down four things: the first read returns END_OF_DATA, readFailed is set, a second read still returns END_OF_DATA, and the message appears exactly once.